The wait-and-limit tests, and the test support code around them, still pick a backend by hand. Every step that touches a branch database is written twice: once opening a Postgres database and once opening a SQLite file, each with its own calls, its own statement binding and its own way of checking a branch. The two halves drift apart and each new case has to be written twice. Hostkit is now split into a common database layer with per-backend implementations, so the tests should open a database by location and run the same code whichever backend holds it.

Today the tests in this file branch on `server_` whenever they need the database directly. The lock test builds a `PgDatabase` only on the server backend and calls `EnsureReceivedTables` on it. The branch-check test makes either a `PgDatabase`, or a read-only `SqliteDatabase` whose raw handle and location go to a different `CheckBranchDatabase` overload. The long-text test has three arms. The first updates `t_SonCompany` through `branch_`. The second runs a Postgres query with `$1` and a variant vector. The third prepares a `SqliteStatement`, binds index 1 and steps it. The includes also point at the old flat hostkit paths such as `hostkit/pg_db.h` and `hostkit/sqlite_db.h`.

The need comes from hostkit's new layout. It now has `hostkit/db/database.h` with an `OpenDatabase(location, mode)` factory that returns a `std::unique_ptr<Database>`. Schema and received-table helpers sit under `hostkit/schema/`, and the app connection sits under `hostkit/components/`. The support files already move to this: `BackendBranch` and `BranchEnv` create the ERP schema through `OpenDatabase(..., OpenMode::kCreate)`, and `CreateSampleDatabaseOnServer` merges into `CreateSampleDatabase`. This file has to follow. It should call `EnsureReceivedTables` and `CheckBranchDatabase` on a `Database&`, and run the insert through `Database::Query` with a variant list.

I could keep the `server_` branches and just swap types, but the point is one path per step. In the lock test, `server_` still guards `EnsureReceivedTables`, because I only rewrite the old Postgres-only arm and don't want to add a SQLite call there without checking it. In the branch check I open with `OpenMode::kReadOnly` on both backends, which matches the old SQLite behaviour. I still need to check what read-only means for Postgres in the factory, since the old Postgres arm opened with defaults. The `Hold(lock)` call stays between opening and checking, so the lock still lands after the connection exists and the test still measures a wait during the read.

The placeholder is an edge case. `$1` is Postgres syntax, so I switch the insert to `?`. That assumes the common `Query` accepts `?` and maps it for Postgres, probably through the pg dialect, which I should confirm before relying on it. The cases include text with embedded NULs and a 100000-character bill number. The NUL strings are built with explicit lengths, and they must still reach the backend intact so the refusal wording (`kNul` and the length message) stays the same on both backends. The default open mode for the writable path has to allow writes and must not create a database.

The tests should keep pinning what they did. A lock held elsewhere ends the step within the wait and leaves `kOrders` unchanged. A branch check that cannot read says why, and never says "not a branch account database". Oversized or NUL-bearing text is refused in the same words whether it goes through the ERP table or the received table, on either backend. Other tests that call `CreateSampleDatabaseOnServer` or the old headers also need updating, as the server-database test already does.